The little-endian 32-bit reader and the "0x…" hex formatter are copied as private helpers into several source files: the VGM reader, the S98 source, GD3 tag decoding and the command reader. Any fix or change to them has to be repeated in each copy. They should live in one shared place that every file uses.

In this file, the anonymous namespace holds its own read32, which assembles four bytes from a span, low byte first, with the top byte cast to uint32_t before the shift by 24. It also holds hex, which snprintf's a size_t as "0x%zX" into a 24-char buffer. The same bodies sit in the S98 source, and Gd3Tag has its own read32. CommandReader has its own hex. I want one definition in a shared vgm header, which every one of these files includes. The VGM-side files are already in namespace vgm and can call the functions unqualified. The S98 source lives in songs, so it pulls them in with using-declarations.

The shared versions must keep the same signatures and behaviour, so callers and error-message text don't change. Once the helpers are in vgm scope, the old anonymous-namespace copies have to go, or unqualified calls turn ambiguous. That means every copy goes at once. Whether cstdio is still needed here should be checked. A small test should pin down read32 on bytes with the top bit set, and hex output such as "0x0" and a large value.